The main window's caption does not follow the open scrap. Opening a scrap, or starting a new document, leaves the title bar showing whatever it showed before. The caption should always show the current scrap's name, and show none when no scrap is open.

Today the document keeps the scrap name in m_title. It sets it inline in OpenScrap from the last component of the folder path, clears it in NewDocument, and SetTitle just stores it. Nothing tells the frame, so CMainFrame's caption never changes. The document already holds an IFrameHooks pointer, m_frame, for tabs and pens. So the natural route is one more hook, OnTitleChanged, with an empty default, fired from an out-of-line SetTitle that both NewDocument and OpenScrap go through. Having the frame poll the document, or having each caller touch the frame, would spread the logic around.

In the frame I override the hook inline to forward to the existing SetScrapTitle. An empty string means no scrap, and SetScrapTitle probably still needs a look to confirm it shows a sensible bare caption in that case. The hook has to be null-safe when m_frame is unset. I replace the forward declaration of wxPanel with the full header. A test should pin down that open, new, and direct SetTitle each fire the hook exactly once with the right name.